The benchmark can time the control writing an interchange, alone or with a BeforeAdd handler. It cannot time the control with a guide checker attached. We need a "vireo + GuideChecker" variant that measures what checking costs on the same workload. Any checker finding should fail the run, because a timing of wrong output means nothing.

Today write_with_control builds a vireo control, sets it up and runs the host loop. Its two switches are run_additem, which decides whether Additem is called and a file opened, and handler, which connects a BeforeAdd handler that reads SegValue. There is no way to measure the control with a GuideChecker attached. I want a new parameter, check, on write_with_control. It goes after ready and defaults to false, so existing callers, including those that pass ready, compile unchanged.

I create the checker on every call but attach it only when check is set. That keeps the control's setup the same across variants. After the clock stops, I treat any error, any warning, or a segment count different from segment_count(claims) as a failure, and throw a runtime_error that quotes the first finding. Doing this after timing keeps the check itself out of the measurement. The driver needs a VireoChecker variant that routes through write_with_control. A test should confirm that a clean run reports no findings and that the checker's segment count equals segment_count(claims).